The summary report in the statistics window is read-only, but a keyboard or screen-reader user cannot move through its text line by line. A blind teacher or student should be able to step through the report with the arrow keys and hear each line read aloud.

The report panel builds m_text as a read-only QPlainTextEdit. In that state it has no keyboard caret, so the arrow keys only scroll the view and never move a text cursor. A screen reader follows the cursor, so it has nothing to announce line by line. I want to keep the text read-only and also give it keyboard and mouse selection. Qt then shows a caret that the arrows move, and assistive technology can read the current line. Making the editor writable would be wrong, because the report must not be editable.

I am also moving ReportPanel from QFrame to the shared PanelFrame base, as the switch-user and show panels are doing. The header needs its include and base class changed to match. The frame style and other setup stay as they are. A test should check that after the change m_text is still read-only, that its interaction flags include TextSelectableByKeyboard, and that a Down key press moves the text cursor to the next block.